Saving a large PNG is slow because every row is filtered and then compressed one after the other on a single thread. Callers that have a spare thread want PNG saves to go faster. The file written must stay identical byte for byte, and other formats must keep working as they do.

Today EncodePng handles one row at a time: it fetches the row, lets FilterRow pick the best of five candidates, and hands that row straight to the Deflater. Filtering and deflating both cost real time, but they never overlap. The deflate stream is one sequential state, so I cannot split compression across threads without changing the output. Filtering, though, only needs the row above it. So I will filter in blocks of rows into two alternating buffers. While one block is compressed, the next is filtered, using InParts with two parts when `threads` is above 1, and sequentially otherwise. Each stage keeps its own order, so the bytes stay the same.

The new parameter, `threads`, defaults to 1 on KvEncodeImage and is passed through from WriteToFile. The header comment must say that `rows` then runs on the other thread. A sink failure mid-stream has to stop the loop, so I track it with a `written` flag. Tests should compare output at 1, 2 and 3 threads for a height that leaves the last block short. They should also check that a failing sink stops the encoding at the same call count either way.